"Сравнить с папкой…" sits in the menu next to "Сохранить все расширители…", but there is no end-to-end test of what it actually shows. A technician who saved a site, then changed one expander in the device and swapped or removed files, needs the comparison to name exactly the expanders that differ. It should say "нет файла" for an expander without a file, and must not read that expander. It should say "нет в приборе" for a file with no matching expander. Opening a row should give the detailed per-parameter differences, and the device state must stay untouched.

The Site fixture already covers saving: "SaveAllExpanders" writes one .okf per expander into the chosen folder, and the save test checks messages, the progress window and the main window state. Nothing yet drives "CompareWithFolder" from the menu and looks at the window it opens. The attach comment in the Site header says both menu items live as long as the main window. It probably has to also say that the single site window the comparison shows lives that long. I want the test to find that window as a child of main and check that it is visible.

For the setup I save the site first. Then I flip one bit of expander 2's first parameter through the simulator, so exactly one difference exists. I rename "Расширитель 5.okf" to "Расширитель 7.okf", which gives one expander with no file and one file with no expander in a single step. Before the comparison I clear the simulator's frames and the dialog record and snapshot state(). After it, messages must be empty and state() unchanged, because comparing must not write to the device or the main window.

The site window's table should list four rows, each as name and status: 1 "совпадает", 2 "1 различие", 5 "нет файла", 7 "нет в приборе". Order matters, so I compare the whole list. To prove expander 5 is skipped and not read and thrown away, I check relayedTo(5) is zero while relayedTo(1) is positive. The second check shows that reading does happen through the relay, so the zero means something.

Then I select row 1 and press Return. That should open the details, a comparison window I reach through details(), built on Compare's result rows. The single difference should read page "Общие свойства", the item with its index, "да" in the device and "нет" in the file. The third header should read "В файле", which pins down that the other side is labelled as the file and not as a second device. To get at these I need the site window to expose table() and details(), and the comparison window to expose result() and table().